The NPC conversation window shows only text, with no picture of the NPC being spoken to. The spell-animation, sprite and weather timers of the main game window are created but do nothing when they fire, so those animations never advance. The conversation box should show a small sprite of the NPC, and the three timers should run their handlers the way the rest-animation and Torvald-message timers already do. Frame and pointer state should live in one shared place instead of loose globals in this window.

At the moment `buildTimers` creates `tmrWeather`, `tmrRestAnim` and `tmrTorvaldMsg`, but only the last two get an `onTick`. `tmrSpellAnim` and `tmrSprite` also have no tick set, so `tmrSpellAnim_Timer`, `tmrSprite_Timer` and `tmrWeather_Timer` are never called. This file also defines `WeatherFrame`, `RestFrame`, `MouseTileX` and `MouseTileY` as globals. The pointer helpers header now includes `client/render/ViewState.h` and no longer declares `MousePixelX`/`MousePixelY`, so these frame and tile counters probably belong with that view state. I still need to check that every user resolves to a single definition there.

For the portrait, I am adding a 32 by 32 child box inside `picNpcConvo` at 12,12, with a black background, cleared at build time so it starts blank. A new global `ConvNpcSlot`, starting at 0, records which NPC the sprite should be drawn for. A separate floating window is not worth it, because the conversation box already has the right lifetime and visibility. I am renaming `SpellAnimFrameCounter` to `SpellPreviewFrame` because it is a preview frame index, not a generic counter. `HandleEnterGame` resets it to 0 and has to use the new name.

Edge cases: `ConvNpcSlot` at 0 should mean no NPC and leave the sprite clear, not draw something stale. Once the timers are connected, their handlers run every tick even when nothing is visible, so they must cope with an empty map or no open conversation. A test should check that firing each of the three timers calls its handler. It should also check that entering the game resets `SpellPreviewFrame` to 0.